In the in-state window, the rightmost column of the state/province grid, including its heading and its cell labels, is laid out wider than the space left before the right side of the frame drawn around the grid. Those labels run past the frame line. Separately, the line under the multiplier lists does not end where the counties-to-go list ends. Controls should end at the lines they sit against or stay clear of them, and no line should run through a caption. Without this the window looks broken, and the caption checks that catch lines crossing controls fail.

At present buildGrid makes each heading from GridHeadings at its h.twips rectangle, and each state cell from table[i-1].grid, exactly as laid out. Only afterwards does it define the frame bounds (left 6555, right 9480, top 2400, bottom 6000) to draw the four frame lines. Some of those layout rectangles in the last column extend beyond 9480, so the heading and cell labels cross the frame's right line. The cause is the layout data itself, not the drawing. Editing every rectangle in the table would be scattered and easy to get wrong again. Instead I move the frame constants to the top of buildGrid and pass each heading and real cell rectangle through a small lambda, insideFrame. It clamps the right edge to min(r.right(), right) and leaves everything else untouched. Rectangles already inside the frame are unchanged. The placeholder cells beyond StateProvCount keep their fixed hidden rectangle. They are hidden, so they need no clamp. The frame lines then use the same constants, so the labels and the frame cannot drift apart.

For the multiplier-lists line, the base class probably now sets it to span only the first multiplier list and the counties-worked list. This window adds countiesToGoList further right, so once that list exists I extend the line's right end to its twip geometry's right edge. X1, Y1 and Y2 stay as they are. This keeps the line under all three lists without crossing the status row.

A test should walk every visible line control and check that no caption-bearing control is crossed by it or spills past the frame it draws. It should also check that the grid's rightmost headings and cells still show their captions whole after clamping, at both full and 75% window sizes.